The way a harvest run reports how it ended is spread over separate loose fields on the host: lines written, hits total and failure detail. Collect these into one outcome of the run, so that tests and the form read a single record.

Today the host keeps a run's ending in separate members: FLinesWritten, FHitsTotal, FFailureDetail, and FSummary as well. The form's end-of-run test sets all but FSummary by hand. This test of a company that keeps failing checks four lines, six hits, and that the detail names "company 13000002". All of those read the loose fields. I am gathering them into one outcome record with lines, hits, cause and summary. The form takes such a record through KeepOutcome, and readers get it from host.outcome.

FHarvestResult stays where it is, because the tests still compare it directly. This test needs only its three reads moved onto outcome.lines, outcome.hits and outcome.cause. Its expected values stay the same: 4 lines, 6 hits, the cause text, and two posts. The same renaming runs through the resume and live-service tests. It should pin down that an incomplete run still reports these numbers and the failing company through the new record.